The first Save As for a new user opens in the wrong place. With no project folder remembered yet, the file dialog starts in whatever folder the program was launched from. That is usually the install or script folder when the program is run from ./start.sh in a terminal or from the launcher. New projects end up saved there, mixed in with program files. The first Save As should behave like the system's own dialogs: use the launch folder only when it already holds files of the dialog's types, and otherwise start in the user's documents folder.

Today StartFolder first tries the folder remembered from earlier use. If it has nothing, it returns the process's current directory from GetCurrentDirectory, or an empty string when that call fails or the buffer is too small. For a fresh user the current directory is whatever the terminal or launcher left behind. A name typed without a folder then lands there. The shell and LAD shell tests should show this: the first Save As shows the documents folder, and the file named there is written there and not in the folder the program started in.

I keep the current folder when it really looks like a working folder. That means it holds at least one regular file matching the dialog's filter patterns, which I get from FilterPatterns and split with SplitPatterns and MatchesPattern. If there are no patterns, any file counts. If not, I fall back to platform::GetDocumentsFolder, which is added alongside in the folders code and follows XDG_DOCUMENTS_DIR, then user-dirs.dirs, then ~/Documents, then home. I considered always using documents. But someone who deliberately cds into a project folder expects to start there, and the system dialog behaves that way too.

On edge cases: the directory scan uses the error_code overloads, so a folder that can't be read just counts as having no matches and never throws. Only the top level is scanned, and the scan stops at the first match. If the documents folder doesn't exist, I return the current folder so the old behaviour stays. An empty current folder skips the scan entirely. The documents lookup needs a test override so tests don't touch the real home folder.